Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test helper file, "testing/tables.h" is included before "testing/files.h", which breaks alphabetical order within that include block. Program::grid() is also written on one line that is longer than the limit. Its neighbour, import_grid(), already puts the same findChild call on its own line inside a braced body. I'll reorder the two includes and break grid() the same way. Nothing about behaviour changes, since findChild still looks up the "TabGrid" object on main.

The other sources show the same kinds of problems: misordered includes around render/gui_text.h and scripted_dialogs.h, plus long calls, lambdas and initializer rows. The cleanest fix is to run the formatter across all of them, not hand-pick lines. I'll leave include blocks grouped as they are and only sort within each block. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing.